Today each decoder is called blind. It receives a geometry that has already been checked and an output sized from the file's own rows and columns, and it must decode at full resolution on whatever threads the library picks. There is no way to learn, before any decode memory is committed, what a frame will cost. So a forged or huge header can make a decode take far more memory than the host can spare. Callers also cannot ask for a reduced-resolution decode or set a thread count.

I want every codec to be able to read its stream's header first and say three things: the image size, the precision, and the memory a decode would take. The frame is refused when that memory exceeds a budget. Callers should be able to ask for fewer resolution levels and a chosen number of threads. HTJ2K and JPEG XL should be decodable too.

Right now this header declares one function per library: DecodeJpeg, DecodeJpegLs, DecodeJpeg2000 and DecodeRle. Each takes the stream, a FrameGeometry and a FrameOutput that DecodeFrame has sized to DecodedFrameSize and zero-filled. The decoder never reports anything about the stream before it starts writing. Every check on size and memory therefore has to come from the file's declared geometry. Any inspection of the codestream itself, such as the JPEG 2000 SIZ reader in the OpenJPEG file, happens inside the decode, after the output already exists. That is too late to enforce a memory budget, and it gives no place to say "decode at half size".

I am splitting each codec into two parts, a probe and a decoder. The probe reads the header and fills a FrameProbe with columns, rows, components, precision, resolution levels, the reduction it can actually honour, the decoded size, and bytesNeeded. The common code then calls the module's probeFrame, compares bytesNeeded with the request's memoryBudget, and fails with OverMemoryBudget, reported in MiB, before any decode runs. Only after that does the decoder run.

The decoder receives a FrameJob, which bundles the geometry, the probe's findings, a thread count (0 means one per core) and the memory budget, because some libraries can enforce a limit of their own. I am bundling these rather than adding more parameters to each function. That way, adding JPEG XL and HTJ2K decoders, and a separate libjpeg-turbo path for lossy JPEG of 8 bits or fewer, only adds declarations; it does not change the signatures again.

Several pieces belong in this shared header so each codec does not re-derive them. ReducedSize computes the size after dropping `reduce` levels, rounding up by adding 2^reduce−1 before shifting. For reduce of 32 or more it returns 0 when the size is 0 and 1 otherwise, so the shift never overflows. SetDecodedSize clamps the resolution levels to at least 1 and caps reduce at levels−1. A codec with no pyramid, such as JPEG-LS, which passes 1, therefore always decodes at full size. SetDecodedSize also sets bytesNeeded to decodedColumns × decodedRows × samplesPerPixel × (bitsAllocated/8), plus kLibraryBytes of 4 MiB to cover library tables, rows and thread stacks. The multiplication is done in 64 bits. Each probe then adds its own extra costs on top. JPEG-LS, for example, adds a copy of the stream, a frame in its native layout, and line buffers. ProbeFitsGeometry rejects a stream whose columns, rows or components differ from the file, using GeometryMismatch, so that the header and the geometry cannot disagree once the budget has been checked.

This changes code elsewhere as well. Every codec source file needs its probe and its new decode signature, and the OpenJPEG file moves its SIZ parsing into a shared header reader. The module's table needs a probeFrame entry. DecodeFrameWith has to go through Probe, size the output from decodedColumns and decodedRows, and record the reduction in DecodedFrame. I also need to check how the HT streams reach their child-process decode, and that every existing caller now builds a FrameJob.

Tests should cover several things. ReducedSize needs checks for rounding up, for reduce of 0, and for reduce of 32 or more. SetDecodedSize must clamp reduce to levels−1 and compute bytesNeeded exactly. A probe whose dimensions disagree with the geometry must fail with a geometry mismatch. A frame whose bytesNeeded exceeds the budget must fail with OverMemoryBudget before any decode runs. A reduced JPEG 2000 decode must produce the rounded-up dimensions the probe reported.